The report data that the panel encodes and decodes needs to carry one more piece of information alongside the dates, the count and the rows. It has to survive the trip through the transmission format unchanged, including when it is empty, so reports stay complete and comparable.

DatiRapporto is built positionally with brace initialisation. The tests pass the start date, the end date, a reference date, an integer and an empty `righe` map. The time `ora` is set afterwards. I am adding a member to the struct, probably right after `righe`. Members left out of a brace list would be value-initialised anyway. Still, I want every construction to spell out all the leading members so a missing initializer stands out and stays warning-free. So the test sites in `Esempio()` and in the round-trip test each get an explicit empty `{}` in the new position. Any other brace-initialisation of DatiRapporto in the project probably needs the same update, and I still need to check for them.

The round-trip tests compare with `EXPECT_EQ`, so equality must take the new member into account. `CodificaDati` and `DecodificaDati` must write and read it back. The key case is the empty value, as in the minimal report whose start and end dates are both `d1`. Decoding must give back exactly what was encoded. A default, empty value must not turn into something different.